When the invoice review (the prepare-invoices window) is closed while a header or detail editor still holds unsaved entries, the program asks whether to keep or drop them. If the user answers Cancel, the editor and its entries stay, but it stays hidden behind the review. The user then has to hunt for it, and the keyboard is not in the field they were typing in. After Cancel, the kept editor should come back in front of the review, active, with focus back in the field that had it. This should hold whether the review was closed with Escape or with the close box.

Today `MayClose` in the editor code returns true when the window is gone, when its entries match those at start, or when `RecordForm::KeepOrDropEntries(save)` allows the close. Otherwise it returns false, and that is all it does. The review's close is refused and the editor keeps its entries. But the review was the active window when the user closed it, so the review is still on top and still has the keyboard. The answer is correct, but the user can no longer see the editor it kept.

The fix is to bring the editor forward at the moment `MayClose` decides to keep it. The windows module already has `BringToFront(int number)`, which shows a window, clears the minimised state, raises it and activates it. That function works on numbered windows, and the invoice editors have no number, so I can't reuse it as it stands. I'll move its body into a new `BringForward(QWidget*)` and have `BringToFront` call that after `Find`. That way there is one place that knows how to bring a window forward.

The call goes in the refusal branch of `MayClose`, guarded by the `QPointer` still being set. The pointer could probably go null during the question's event loop, so the guard matters. This also covers the plain Cancel case with no review involved. There, bringing the editor forward is harmless, because it is probably already the active window. Focus should come back to the same child widget without extra work, because Qt restores a window's last focus widget when the window is activated again. The test checks this instead of assuming it.

The test should run through both editors, header with the Comment field and detail with Duration, and both ways of closing the review, Escape and the close box. In each case it types into the field, activates the review, answers Cancel and closes the review. It then checks that exactly one question was asked, that the same editor is still open, and that the review still exists. It also checks that the editor becomes the active window, that the focus widget is the one that was typing, and that the text "55" is still there. Finally it cancels the editor so the next case starts clean.